The simulator test suite still carries four tests for the simulator's fault-injection options: refusal counts, special error codes, malformed answers (sequence gaps, wrong type, bad lengths, message-ID changes) and links closed after a set number of packets. Those options on the simulator are being retired, so these tests no longer have anything to exercise and will stop building. The suite should keep only the tests for the simulator's normal behaviour, such as the restart-packet test. It should still build cleanly, with no includes left that nothing uses.

Four tests in this file drive faults through `sim::Options::faults`. The first sets `refuseCount` and a `specialError` of `sxm::TVRL_MSG_RETRY` with a count, and expects header-only answers with `TVRL_MSG_NOK` twice and then the retry code. After that it expects the real table, and a NOK for message ID 0x0100. The second combines `sim::Malformed::kSequenceGap` with `closeAfterPackets`. The third loops over `kWrongType`, `kShortLength` and `kLongLength` and checks `sxm::CheckHeader` results. The fourth uses `kMessageIdChange` and expects `sxm::AcceptSequence` to report `kMessageIdChanged` on the second packet. All four depend on fields and enum values that are going away from the simulator's options.

Once those fields are gone, these tests are dead. I could try to rewrite them against whatever replaces the fault hooks. But the task is to retire the options, and nothing in this file suggests a successor API. So I am deleting the tests outright rather than stubbing them or disabling them with a `DISABLED_` prefix. A disabled test that names removed symbols still fails to compile, so disabling does not help. If the fault behaviour moves into a different component, its coverage belongs with that component's own tests, which still need a look.

The last remaining test, `RestartPacketDropsTheLinkAndFreesTheSystem`, stays as it is. So do the helpers it uses: `Connect`, `SendPacket`, `ReadAnswer`, and the `sxm::IsRejectPacket` check. Some other helpers were used by the deleted tests: `Receive`, `SendAck`, `PeerClosed`, and the `Received` struct with its `result()`, `final()` and `sequence()` accessors. I need to check whether any surviving test still calls them. If none do, the compiler may warn about unused functions in the anonymous namespace, and I should remove them too rather than leave warnings behind. The same goes for `platform::WaitReadable`, which the sequence-gap test used. Its header `platform/socket.h` is probably still needed for the socket calls in the remaining tests, so that include stays.

I am also dropping `<random>`. Nothing in the tests I can see draws random numbers, so the include is probably stale from earlier work. I should confirm with a build that no other test in the file uses `std::mt19937` or a distribution before I drop it. The other standard headers (`<cerrno>`, `<chrono>`, `<memory>`, `<vector>`) stay, because the fixture and helpers likely still rely on them.

Outside this file, the simulator's `Options` struct, the `Malformed` enum and the code paths that act on them must be removed together with this, or the remaining tests would still build against a larger API than intended. The reverse also holds: if I removed only the tests, the fault code would linger untested. Any command-line flags or documentation that expose these faults probably need the same treatment, and that still needs checking.

As for tests, nothing new is needed to pin down a removal. What matters is that the suite still builds and that the restart test still passes. That test connects, sends the restart, reconnects, and expects a non-reject answer for `kPgc724`. The `ReadAnswer` path it uses should also be confirmed to work without the fault hooks. A quick check that no other file in the project still constructs `options.faults` confirms the retirement is complete.